Running the arrears summary is slow when many contracts are selected, because the grid on the form redraws as each contract's rows come in while the progress popup runs. The grid should refresh only once, when filling is done. It must still end on the first row with correct footer totals, and still report any failure.

Today RunClick empties m_rows and stores the settlement date. Inside one try block it loads the chosen contracts, runs a progress popup and adds rows through THtzfjs. It then shows any caught std::exception text, moves to the first row and calls Grid->RecalcFooters. m_rows stays tied to the grid the whole time, so the grid probably follows every insert. I want to call disableControls before filling and enableControls after. The catch is that the fill has an early return when there are no contracts, and exceptions can leave it too. Either could skip enableControls and leave the grid detached.

I could wrap the calls in a guard object, but I'd rather move the loading into its own private method, fill. It takes the settlement date and returns the failure text, or an empty string when nothing failed. RunClick then disables, calls fill, and always re-enables before showing the error or moving to the first row. The early return just becomes returning an empty string. The header needs the new declaration. A test should check that the rows, first-row position and footers are right after a run. It should also check that the grid is live again after both the no-contract case and a failure.